On Wayland a reminder's alert window can go unseen, and a second launch cannot reliably bring the running window forward. Reminders should also appear in the desktop's notification list, and clicking one should raise the alert or main window. This should be testable without a real desktop bus.

This test-support header already has recording fakes for the platform pieces, such as the sound fake that logs "loop" or "once". The main window's Services now takes two Notifier references, alertNotifier and runningNotifier. So every test that builds a MainWindow needs a Notifier it can inspect. The real DBusNotifier now derives from the Notifier base instead of QObject. That means a test double can subclass the interface and needs no bus. I include the notifier header and add RecordingNotifier.

It records each post as "summary|body|action" and each withdrawal as "withdraw". Tests can then assert on the exact Hungarian text, for example that the summary starts with "Emlékeztető – " followed by the time, with the "Megnyitás" action. They can also check that answering the alert withdraws the notification. click() emits activated with an optional token, which simulates the user clicking the notification. take() drains the log between steps.

Tests should pin down several cases. With desktopNotifications set on X11, nothing is posted while the window is visible and not minimised. On Wayland the alert is posted even then. Nothing is posted when the setting is off. A click brings the alert forward only while the alert is shown. Activating the window withdraws the running notice.